When two hosts run at the same time, they share one temp folder, so each can overwrite the other's scratch files, such as the lip-sync config or transcript. Each host instance should get its own temp folder, and that folder should be cleared away when the instance goes.

Right now KvApp::getTempPath returns QDir::tempPath(), which is the system-wide folder. Anything that writes fixed names there, like ParloVoxtrailConfig.ini, LipSyncSoundText.txt or ParloTransferAnim.pz2, collides when two hosts run at once. I'll give each instance a lazily created QTemporaryDir under the system temp path with a "korvel-" prefix. It lives in a mutable unique_ptr so that the const getter can make it, and it is removed when the instance is destroyed. If the folder can't be created, the getter falls back to QDir::tempPath() so callers still get something usable. The constructor currently sends the log to getTempPath() when the app folder isn't writable. The log must outlive the instance, so that branch should use QDir::tempPath() directly.

The Parlo tests that assumed the scratch files land in their own tmp path should probably now use app->getTempPath() instead. A new test should construct a second KvApp and check three things: its temp path is an existing, writable directory; it differs from the first host's path; and it no longer exists once that instance is destroyed.